The SQL query constants for accounts and auth do not match the project's formatter output. One definition runs past the line-length limit, and another is wrapped differently from what the formatter produces. Every format run therefore creates churn in these lines. Bring them to the formatter's layout so that formatting checks stay clean, with no change in behaviour.

Today `SelectAuth` is written on a single line that is too long. `SameLogin` is wrapped by opening `QStringLiteral(` at the end of the first line and putting the literal alone on the next one. The formatter does this differently. When the literal fits on a continuation line, it breaks after the `=` and keeps `QStringLiteral("...")` together, indented. The neighbouring `InsertAuth` and `UpdateAuth` already follow that layout, so these two lines are simply out of step with it. I could wrap by hand in some other way, but anything the formatter would rewrite again defeats the purpose, so I follow its output exactly.

The edge case that matters is the SQL text itself. The literals must stay byte-for-byte the same, with the same column names and the same order of `?` placeholders. Callers bind values by position, so the layout may change but the text must not. The same reflow probably belongs in the other source files the formatter touches. `Delete`, `SetCredit` and the rest of this block still need a look to confirm they already conform. No new behavioural test is needed. The check is that the formatter reports nothing for this file, and that the existing account and auth query tests still pass unchanged.